Most includes in the codebase are bare filenames such as "Query.h" and "FormatFloat.h". They only resolve because of a flat pile of include paths, so a header's origin is unclear and name clashes are possible. I want includes written as paths rooted at the module (dataset, framework, routines, parking, tests) so dependencies are explicit while files are being reorganised.

The data-module unit includes its own dataset definitions as "ParkingDMDatasets.h". That file is being renamed to ParkingDataSetDefs.h and stays beside this unit, so I keep it as a quoted local include under the new name. Every other project header this unit pulls in lives in another module. DataSource, Query and IconPainter belong to dataset, and IconPainter sits under its widgets folder. Validator, CommonResourceString and DocDescription belong to framework. FormatFloat belongs to routines. I write these with angle brackets and module-rooted paths, and keep them sorted. I also drop the "base/" and "common/" partial paths, because they only worked relative to some include directory.

The same treatment has to reach every consumer. That means the tests, the detail and report units, the lookups and the imports, and the dataset widgets, which keep sibling includes like FieldText.h and IconPainter.h local. The build files probably need to expose the module roots instead of each folder, and that still needs a look. The check is a clean build with no stale flat include directories left that could quietly keep the old spellings resolving.